The registry item tests check behaviour the program never uses. The round trip of real and list items, and writing an item at location 0 directly under the base key, have no caller. These checks cost upkeep and give a false picture of what matters. The suite should keep only behaviour the program relies on, and say plainly what is left unchecked.

Today RealAndListKindsRoundTripThroughTheirTextFormAtTheirLocation builds a Record with an ikReal item, an ikList item and an ikInteger item at location 0. It saves them to the registry, overwrites them, reloads, and expects 1e-300 and a list with quotes, commas and an empty entry to come back intact. It also expects the integer to land as "8" directly under Software\VarnyxTech. The program stores no real or list item, so this test checks code paths that nothing reaches. The same trimming goes on in the neighbouring tests: store key listing and deletion, disk-full cases, folder copies and extra splitter rows.

I drop the whole test rather than slim it down, because no part of it matches real use. The table-driven StoredTextRulesDecideBetweenValueAndDefault test still covers the real and list kinds through its rows for stored text. I extend its opening comment to say the program stores no real or list item and that those rows are all that is checked of them. That way a reader sees the gap is deliberate. Nothing else in the file needs to change, and the helpers above the test stay as they are.